In English, the file list's count label says "1 items" when there is exactly one row, which is poor grammar. It should say "1 item" for one row and keep "%d items" for every other count. The Japanese label already reads correctly either way. Also, the English caption shown with the "Completed." message says "Exit", which reads like a command rather than a status. It should say "Finished". Both are small polish issues in the English UI.

Right now CFilerContainerDlg::countText takes TXT_COUNT_FMT, puts list_->rowCount() in place of "%d", and returns it. English has only one form, "%d items", so a single row gives "1 items". The text table holds one string per slot per row, with no plural rules. So the simplest fit is a second slot for the singular form. I'll call it TXT_COUNT_ONE_FMT at 210, right after TXT_MSG_EVIDENCE_FOLDER_EXISTS. countText picks that slot when rows == 1 and TXT_COUNT_FMT otherwise. Zero and larger counts still use "%d items", which is correct English. I'd rather not hard-code English plural logic in the dialog, because the Japanese row must stay language-neutral. Its entry for the new slot is simply "%d個", the same wording as the plural form.

Adding an own slot means kUiTextOwnCount goes from 32 to 33, as the enum comment says. kOwnTexts and kOwnEnglishTexts each need the new entry for slot 210. Since kUiTextEnd is derived, it moves on its own. Any other place that lists the own texts still needs a look. The TXT_EXIT fix is only a change to the English table entry at slot 45, from "Exit" to "Finished".

For tests, the slot table in EverySlotOfBothRowsHoldsItsText gains the new row, so the size assertion against kUiTextOwnCount stays in step. The English test should pin "%d item" for the new slot and "Finished" for TXT_EXIT, which is the caption of "Completed.".